When a monster plans toward its target, its facing is set through a separate yaw helper that duplicates the ordinary heading computation. Only one heading routine should remain, and monster facing must not change, including when the destination is the monster's own position, so gameplay and recordings stay the same.

At the moment, plan_toward_target calls adjust_yaw_for_destination with the current desired_yaw, the destination and here. It skips the call when the monster is retreating, or when current_gameplay_version is 1301 or later and the monster targets itself. I want the yaw to come from heading_toward, the heading routine that stays, computed on the offset dx, dy from here to destination. The kept version gate and the targets_itself check must stay exactly as they are. The one subtle point is a zero offset. The helper probably left the yaw unchanged when the destination equals the current position, so I only assign when dx or dy is non-zero and keep desired_yaw otherwise. That is also the correct result, because no heading exists for a zero vector. I also note in a comment that the destination is most often the next path point.

I still need to check the helper's other callers and move them over before removing it. I also need to confirm that heading_toward gives exactly the angle the helper gave for every non-zero offset, including the axis-aligned cases. A test should pin this down. It should cover a monster standing on its destination and keeping its yaw. It should cover a self-targeting monster under both version ranges. Finally, it should show that a recorded game stays in sync with before.